Loading a 16-bit gray TIFF page brings it in as 8-bit gray, so the low byte of every sample is lost. Editing and saving such a page then writes back a reduced image, and a batch clean-up does the same. Gray pages at 16 bits should keep all 16 bits from load through edits and save.

Today the load test expects every gray page, whatever its depth of 2, 4, 8 or 16, to arrive in the engine as an 8-bit pix, and `loadedBitDepth()` records the original depth. Widening 2- and 4-bit data to 8 loses nothing. Narrowing 16 to 8 does, and a later save at `loadedBitDepth()` can only pad the samples back out, so the low byte is gone for good. The fix is to keep a 16-bit gray page as a 16-bit pix in memory. The other depths stay at 8-bit as they are now.

That means every operation on the pix has to handle depth 16 without quietly converting it down: the rotation, `Invert`, `FillRegion` and the save path. A save test should read the written file directly with libtiff and check each sample after a quarter turn, an invert and a white fill, for minis-white pages too. The batch path probably needs the same care, and 16-bit colour, which cannot keep its low bytes, should be reported as a failure rather than silently reduced. In this test, the expected pix depth becomes 16 when bps is 16 and 8 otherwise.